Property setters throughout the UI library (controls, forms, screen, timers, image lists, actions, check boxes, tool buttons and so on) each hand-write the same three steps: compare the field with the new value, return if they are equal, otherwise assign and fire a notification. The repetition is noisy, easy to get subtly wrong (forgetting the assignment, or assigning before the compare), and hides what each setter actually does. I want these "assign if changed" setters expressed in one shared, uniform way, with no change in behaviour: notifications still fire only when the value actually changes.

In TControl today, SetAlign, SetVisible, SetEnabled, SetColor, SetText and SetCursor each make an equality check against the member (align_, visible_, enabled_, color_, text_, cursor_), return early when it matches, and then assign before doing their side effect: a CM_* Perform call, re-anchoring, or parent realignment. The same shape appears in TScreen::SetCursor, TTimer, TImageList, TScrollBox, TCustomForm, TToolButton, the check box and radio button, and the templated TCustomAction::ChangeValue. The logic is correct, but it is duplicated boilerplate.

I am adding a small helper in the rtl layer, AssignIfChanged, in a new Setters header. It takes the field by reference and the new value, assigns it only when the two differ, and returns whether it changed. It has to be a template so it works for enums, bool, TColor, TAnchors-like sets, int, unsigned and std::string. It also has to accept a const reference for the value, so the std::string in SetText is not copied needlessly. I considered a macro or a setter-generating template that also takes the notification, but many setters do more than one thing after the change. SetAlign resets anchors_ and realigns the parent, and SetVisible invalidates the parent's rectangle. A bool-returning helper fits both shapes. Single-action setters use it as a condition, and multi-step ones use the negated form with an early return, which keeps the rest of the body unchanged.

The edge cases are about ordering and clamping. SetColor must still clear parentColor_ unconditionally before the compare, and TImageList's SetWidth and SetHeight must still clamp with std::max before comparing, so the clamped value is what gets stored and compared. The helper must assign before returning true, because the side effects (Perform, Clear, ApplyWindowFlags) read the new field value. Every file that uses the helper needs the include added.

A test should check, for a few setters, that setting the current value fires no notification, that setting a different value fires exactly one, and that the field reads back as the new value.